While a chip is polled, the log view still lays out and repaints more than once per poll. A poll logs its requests, 10 ms apart, and then their answers. Today these lines are only grouped within a single event-loop pass, so one poll's burst often arrives across several passes and causes several edits. Each poll's lines should appear in one edit, with no visible delay.

At present update_status appends each formatted line to pending and starts the single-shot timer `showing` if it is not running. The timer's interval is zero, so show_pending_lines runs at the end of the current event-loop pass. That only merges lines logged within one pass. A poll's requests go out 10 ms apart and their answers come later, so the burst spans several passes and the document changes several times per poll. How often depends on how the loop happens to order requests and answers.

I will keep the same mechanism and give the timer a real interval, kShowDelay, as a named constant in the header. It sits next to kTrimLines, and the test can refer to it. The comment there says a poll's requests and answers all arrive within about 35 ms, so 50 ms covers the whole burst and is too short to notice. The timer starts at the first line and is not restarted by later ones, so a steady stream still appears every 50 ms rather than being held back. I also need to update the comments on the constructor, on update_status and on show_pending_lines. The burst test should be renamed and should check for a single contentsChanged after waiting past the delay, not after one pass of the loop.